Checking an inbound document currently reads the business's inventory valuation method in one round trip, then reads the concept, warehouse name and newest movement in a second one. Both should come back in a single read, so that a check costs one query instead of two.

Today TdocumentoEntrada::compruebaDocumento asks Talmacen for selectMetodoKardex, and then calls selectContextoDocumento separately. The second query is built on inventarioMovimientoConcepto filtered by id and business, so when the concept is not the business's no row comes back and the rest stays null. The method lives in inventarioOpciones. I can fold it into the same statement by driving the query from the options row with a LEFT JOIN to the concept on id and business. The warehouse name and the latest dates are already scalar subqueries, so they still fit. That means splitting the concept joins out of kDesdeConcepto so that selectConcepto and the context query can share them.

TcontextoDocumento gets a metodo field that defaults to 0. The header comment should now say that everything comes back empty when the business has no options row, not that a foreign concept nulls the rest. A concept that does not match leaves its columns null, so conceptoLeido has to treat null columns as invalid. Tests should cover four cases: a business with no options row gives metodo 0, which leads to kSinMetodo; an unknown concept still returns the method; a foreign warehouse gives a null name; and the ordering of the checks stays method first, then concept.